The save options dialog writes the chosen keys, passphrase, output path and mode into the engine-wide gpg settings, while the save flow keeps its own save request. The two overlap. What one save asks for should live in one object that the dialog fills and the save flow reads, so the engine settings hold only where gpg is and which key rings it uses.

Right now GpgSettings carries save fields next to the home folder and key rings: recipients, passphrase, outputPath and an int publicKeyMode where 1 means public keys and 0 means passphrase. SelectKeyDialog empties and fills those fields on the settings. This header separately declares a SaveRequest with a bool publicKeyMode, recipients, passphrase and outputPath. That struct is non-copyable and its destructor wipes the passphrase. So the dialog and the save flow each have their own copy of the same choices. I'll move SaveRequest into its own header, gpg/save_request.h, so the dialog can include it without pulling in this save-flow header. This header then includes the new one. I'll also drop the save fields from GpgSettings, so the passphrase lives only in the struct that wipes it.

The dialog takes a SaveRequest* beside the settings. It still uses the settings for the key rings it lists and manages. On opening it clears the request's recipients and wipes its passphrase. On OK it sets publicKeyMode as a bool. In passphrase mode it clears recipients, and a refused OK must leave the request untouched. Callers that build the dialog, and any code reading the removed settings fields, probably need a look too. The tests should check that opening empties the request's recipients and passphrase. They should check that OK writes the recipients in list order with publicKeyMode true and keeps the outputPath, and that the gpg settings no longer carry save choices.